Several of our test sources, including the start-up tests, have drifted from the project's formatting style. Some lines run past the column limit. Some short helpers are spread over several lines when they fit on one. Trailing comments on neighbouring lines are not aligned, and in one file the includes are out of order. Every reformatting pass produces noise unrelated to the real edit, which makes reviews harder. I want these test files to match what the formatter produces for them. No test behaviour or assertion should change.

In this file, `writeIni` is a one-statement wrapper around `writeRaw("init.ini", lines)` split over three lines, although it fits on one. In `InitialConfigIsLoggedOncePerRun`, two adjacent statements carry trailing comments at different columns. The range-for loop that enables `KD1RadioButton` and `RSSIRadioButton` in `BaseWithOnlyRfToolsIsRefusedTheToolsAndACtsProblemIsShown` keeps its body on the same line as a long header, so the line is too long. The braced list of `Case` values in `RfToolsPageIsRefusedToBaseAndRepeaterUnits` is wrapped by hand rather than the way the formatter packs it. The companion test and benchmark files have the same kind of problem: over-long boolean conditions, `QStringList` initialisers, `WaitUntil` lambdas, a `Phases` initialiser, a hand-packed `SimRadio` case table, and `TestDirectory.h` sorted before `RuvUruPage.h`.

The cause is plain drift. These lines were written or edited without running the formatter, so I won't hand-tune them. I'll run the project's formatter configuration over the affected test files and keep its output as it is. That keeps later formatting passes free of noise. In the `SimRadio` case table the formatter puts one entry per line. That is longer, but I'll keep it rather than fighting the tool with formatter-off markers.

The risk is low, since nothing is renamed and no expression is reordered. I still need to check that the include reordering doesn't hide a header that depends on include order. I also need to check that splitting the for-loop body onto its own line leaves it as the loop's only statement. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report no differences.